When an operation works through many articles, each article's unit equivalences are read from the database with a separate query for each article and direction. For long documents this makes many round trips. While an operation keeps its reads, the equivalences for a whole set of articles should come from a single statement. Later lookups should then give exactly the same answers they give today, including 0 where no row exists.

Today IdArticuloTieneEquivalencias, and the conversions built on it, read S_TA_EQUIV once for each (article, from-unit, to-unit) lookup. Those reads go through the same per-statement text that equivalencia builds. Inside a data::MemoLecturas operation, repeats of one statement are already remembered. Distinct articles still each cost a query, though. I am declaring GuardaEquivalencias here, next to the read it feeds. It takes an SQL list or subquery of codes, the (article, unit) pairs being asked about, and the destination units. It reads every matching row in one SELECT ... IN. Then it stores each asked direction under the exact key the single read would use. A missing row is stored as 0, which is what the single read gives when nothing is found. That way nothing downstream has to change.

I prefer this to simply caching the rows. Storing under the per-read statement keeps the existing lookup path untouched. The header needs <utility> for std::pair. There are some edge cases. When no operation is open, the function should return true and do nothing. A pair with a blank unit, or one whose destination is the same unit, should be skipped. An entry that is already remembered must not be overwritten. Codes should be matched after trim and fit and without regard to case. The batch statement itself should be remembered so that it runs only once per operation. If the recordset fails to open, the function should return false. Tests should check that a missing row reads as 0 and that both directions are stored. Per the header comment, a coefficient of 0 counts as missing, so a test should also confirm that a stored 0 still behaves that way. A matching GuardaArticulos for article rows is part of the same change.